The plugin's remote mode does not talk to the server. A read in remote mode returns success, yet nothing is fetched and no line explains why. Opening a remote disc traces that the current disc is being set on the server, but nothing is sent. Configuring should set up a fresh link to the server. Remote reads that miss the cache should be fetched over that link, and should fail visibly when they cannot be. The chosen disc should reach the server. Errors meant for the user need somewhere to go, and by default they should become trace lines.

Today the Plugin constructor builds the null, image, offline and remote sources, the block cache and the dispatcher from a single TraceOutput. The remote source never gets a fetcher, so after a cache miss RemoteSource::ReadSector skips the fetch and returns 0 with no data. OpenRemoteDisc loads the cache map and traces "Setting Current Disk to … on server", but it sends nothing. I'll add a RemoteFetcher member built from state, trace and cache, and hand it to remote_ through SetFetcher in the constructor body. ReadSector should then return -1 when there is no fetcher or the fetch fails.

The link's owner is recreated on every CDVDconfigure, so the plugin holds it in a unique_ptr. In CreatePluginSocket I detach the fetcher's link first, then release the old socket, build the new one and attach its link. That way the fetcher never points into freed memory. Declaring pluginSocket_ after fetcher_ means the socket is destroyed first when the plugin goes away. User errors go to an optional reporter that defaults to nullptr. When none is given, a small nested class turns them into Always trace lines. That member has to be declared after trace_ and before the errors_ reference that binds to it. OpenRemoteDisc sends the disc selection message only when a socket exists. If the socket exists but is not connected, the connection drops the message silently, and I'll note that in a comment.

A test should pin down that a remote-mode ReadTrack before any configure returns -1, leaves the image window unfilled, and traces "Server link not connected, LSN[0] not read". The existing dispatcher test expected 0 and an empty trace, so it has to be updated.